When a long script runs through the lexer, the cache of parsed expression passes keeps one entry for every expression it meets, so memory grows with the length of the script. Each lookup also scans every kept entry. The cache should stop growing past a fixed size. The passes it already holds must still be found, and re-parsing after a rebind must still give the correct tree.

Right now TZDXExprSyntaxCache keeps its passes as a flat sequence of TKept records. Find walks all of them looking for a match on CommandNo, Start and Entry, then compares the parameter kinds. Add does the same walk to reuse a slot, and pushes a new record when none matches. Nothing ever removes an entry, so a script with thousands of commands holds a pass for each one, and both lookup and insert cost time in proportion to how many are kept. I will key the entries by a single 64-bit value from KeyOf(CommandNo, Entry, Start) in an associative container, so a lookup is one find. Add will refuse new keys once size reaches MaxKept. I prefer that to evicting old entries: the early passes stay valid and stable, and existing keys can still be refreshed when the parameter kinds change. The kinds check in Find does not change.

The test should parse MaxKept + 200 commands of the form "a = i AND b > 1". It should check that Count() equals MaxKept, that command 0 is still found, and that the last command is not. After Rebind(nullptr), the first command must still print AND(EQ(a,0),GT(b,1)). That shows the bound doesn't break normal parsing. I still need to check the header for the container type, KeyOf and MaxKept, and that Count() reports the container's size.